When the game refuels a second time in the same run, no refuel incident is recorded. The plugin sets its refuel flag only at the first refuel and leaves it set, so later refuels go unnoticed. After a client restart it is also hard to tell whether the game is still in the run that the saved job last saw. I want every paid refuel of a tracked job reported with its litres, including after a restart. For that, the saved job in the state file has to keep enough of its last pass to make these calls.

Today a pass reports a paid refuel only when `refuel_paid_flag` differs from the flags of the previous usable pass. The state file's active job keeps `previous_flags` and `previous_fuel_l` so that a restarted client can continue that comparison. The plugin raises the refuel flag at the first refuel of a game run and keeps it at 1. It writes the litres anew at every refuel, though. So a second refuel leaves the flags unchanged and produces no incident, even though the litres show it plainly. The tracker test expects exactly that silence today, and that expectation is the bug.

The fix needs the refuel litres that went with the last flags. A new litre value while the flag stays set then counts as another refuel. These litres have to be kept together with the flags and forgotten together with them. Otherwise a stale reading from another run could be taken as a refuel. A restart adds a second difficulty. The saved flags are only useful if the game is still in the same run. The existing `same_game_run` check guesses this from flag and amount patterns. A better signal is the pass's two clocks: the plugin's clock in microseconds and our UTC time in milliseconds. Within one run both clocks advance together. A later run's clock can show at most the time passed since the save. So `ActiveJob` gains `previous_refuel_l`, `previous_plugin_clock_us` and `previous_utc_ms`, and all three are written next to `previous_fuel_l`.

I could instead infer a refuel from the fuel level rising between passes. That breaks across gaps and restarts, and it gives no litre figure of its own. So I rely on the plugin's litres and compare them bitwise. A repeated refuel of exactly the same amount would still be missed, which I accept. The clock fields also decide what the first pass after a start may trust.

The three fields need strict types in the loader. Litres may be null or a number, and anything else, such as `true`, is rejected. The plugin clock is an unsigned 64-bit integer. The loader must accept 18446744073709551615 and reject -1 and 1.5. The UTC value is a signed integer, so -1 passes and a string fails. All three are optional. When they are unset, saving omits them, just as it omits `previous_flags`, so older files without them still load. The array form of an active job used to accept 11 elements and reject 12. Now 14 elements must load and 15 must fail.

Every aggregate initialisation of `ActiveJob` needs three more members. That includes `take_shown_job` in the tracker and the test helpers such as `signed_in_with_work` and `saved_job`. Equality probably has to compare the new fields too, so that round-trip tests mean something. That still needs a look. In the tracker, the saved values should go into a single saved-pass record that is used only until the first usable pass. `add_incidents` has to receive the litres that the earlier flags were read with.

In this file, the tests should check each accepted and rejected form above. They should check that a job with all fields set round-trips to the exact JSON, with the new keys after `previous_fuel_l`. They should also check that resetting the fields leaves only `"previous_fuel_l":null` in the written file. The tracker tests should show that a second refuel queues one REFUEL incident with the new litres and saves the state.